Big incoming reads cost too much memory and copying. Today a whole read is split into tokens that are copied into an arena. Its plain data is then decoded into one text buffer as large as the read, and parsed in a single call. Peak memory should stay bounded by a modest piece size. The styled text output must stay exactly as it is now, even when a run crosses a piece boundary.

Right now AnsiParser::feed walks the whole string and always calls flush at the end. That closes the current text run and emits a Text event. If the session hands feed one piece at a time, every piece boundary closes a run, so one styled run comes out as several Text events where there used to be one. To avoid that, I split feed into two parts. feed_piece does the scanning and leaves run_ open. feed calls feed_piece and then flush. A caller that decodes in 16 KiB pieces sends every piece except the last through feed_piece and the last through feed. Escape state and pending line endings already live in members, so they carry across pieces untouched. The only edge case is an input with a single piece, which goes straight to feed.

While I'm here, I have flush and line_end build their Text and Break events in place with emplace_back instead of going through the make_text and make helpers. That saves a temporary per event on hot paths. The fields I set (kind, text, style) have to match what make_text produces. A test should feed one styled run split across pieces and check that it yields exactly one Text event, and that a Break in the middle of a piece still flushes the text before it.